The code that writes files and the terminal keeps several hand-written copies of the same write-until-done loop and the same NUL check on file names. Those copies differ in small ways and are easy to get wrong. I want one shared behaviour for writing a whole buffer and one for turning a name into a host path, so every caller reports bad names and failed writes the same way.

Today TextOutput::create refuses a name containing a NUL and fails with EINVAL by itself. It then hands hostPath(name) to ReplacingFile::open. writeOut loops over ::write, retrying on EINTR and failing on a negative return. appendFile and Console carry near-identical loops. The Console copies also stop on a zero return, while writeOut would spin on one. I am making hostPath return an optional and reject NULs itself. ReplacingFile::open will take the name in the program's own form and report EINVAL for a NUL. Then create can just pass the name and keep its single fail("cannot open for writing", error). writeOut becomes one call to writeAll, failing with errno when it returns false.

This is why TextOutput no longer needs unistd.h or HostPath.h. What I still have to check is that writeAll leaves errno meaningful when it returns false, including on a zero-length write, so the message isn't stale. Tests should pin down three things: a NUL name fails to open with EINVAL, a short or interrupted write still delivers every byte, and a write error surfaces as "write failed".